When a radio transfer fails today, the user sees only a generic "failed" message. It does not tell them whether the radio never answered, answered with the wrong bytes, or whether the serial port itself went away, for example because the cable was pulled. Flush and write errors on the port go unnoticed. A read error looks the same as silence, so the engine waits out its timeouts against a dead device. The script engine should record why each exchange failed, so the status line and the log can name the real cause and the user knows what to check.

Right now ProtocolCom sends the transmit bytes with sio_flush and sio_write and ignores both return values. RxComDat clamps whatever sio_read returns into the range 0 to e, so a negative error code becomes zero bytes. The engine then sets ScriptFailed to -1 and calls traceFailure. Nothing outside the engine learns more than "it failed". The serial layer is gaining a device-failed return code and an ioError/deviceName pair per port. The direct-stage path and Transfer are being taught to report a LinkFailure. The script engine needs to fill in the same kind of failure value so that Transfer's causeLine has something to show when a scripted exchange goes wrong.

The engine gets a `failure` member, and ProtocolCom clears it at the start of each run so an old cause never leaks into a new attempt. Port problems go through one helper, portFailed. It asks the serial library for the I/O error text and device name. If the library has no reason, it falls back to "flush failed", "write failed" or "read failed". It builds a portGone failure and sets ScriptFailed to -1. I stop straight after a failed flush or write instead of carrying on to the read. A vanished device will not answer, and reading would only burn the timeout and overwrite the cause with "no answer". A short write is also a port failure, and the message says how many of the bytes were sent. A negative read is checked before any clamping, because clamping is exactly what hides the error today.

For short replies I separate silence from a reply that was cut short. With an echoing cable (echoMode_ == 1) the first txCount bytes received are our own echo and do not count as the radio's answer. So I subtract min(txCount, r). If nothing is left, the failure is noAnswer. Otherwise it is unexpectedReply. The expected side comes from a small expectedPrefix helper: it takes the leading literal tokens, stops at the first variable (kVA) token, and keeps at most LinkFailure::kShownBytes of them. The received side is the bytes after the echo. The existing handshake check that drops echo mode on a bare acknowledge stays where it is, ahead of this.

For a byte that does not match, I show a window that ends at the differing index and holds at most kShownBytes bytes. Where the expected token is kVA, I put the radio's own byte on the expected side as well, so only the real difference stands out. Each expected token value is masked to 0xFF. The address arguments stay 0 and -1, as in the direct-stage code, since the engine does not know a block address here.

An alternative would be to keep the clamp and infer a port failure from a zero-length read. But that cannot tell a pulled cable from a silent radio, and that distinction is the whole point. The guarded wrapper still sets ScriptFailed on an exception, and probably leaves `failure` empty in that case, which seems acceptable.

Tests should use a fake serial library. They should check that a flush or write error stops the exchange before any read and gives portGone carrying the library's reason or the fallback text. A short write should report the "n of m bytes sent" form. A negative read should give portGone and not noAnswer. With echo on, a reply that holds only the echo should count as noAnswer. A truncated reply and a mismatched byte should give unexpectedReply with the expected windows described above, kVA positions mirrored. The failure should be cleared on the next ProtocolCom.